The random-walk test over the graph controller runs only on two recordings it builds itself: a restart past midnight with one gap. It never covers a recording shorter than the visible range, or a long pause followed by a restart, so the range clamping is not checked where it is most fragile. When an assertion fails, the message gives only the seed, the event number and the one value compared, which is too little to replay and understand the failure. I want the walk to run over the real sample recordings, including these cases, and to report the whole view state when it fails.

Today the test builds its input with `writeLongRecording`. That helper uses `NvdBuilder` to write a file that starts at 23:50, puts a fresh time stamp halfway through and a gap at one third, and fills the rest with continuation samples. It writes two such files, of 4000 and 1500 slots, into the desktop temp folder. The random walk then picks between them with `selectRow(pick(2))`. Both files are long and both have the same shape, so the case where `store->spanSamples` is larger than `store->sampleCount` is probably never reached. That case is why `limit` is computed as `std::max(store->sampleCount, store->spanSamples)` in the first place.

The project already ships sample recordings under `NUVISCA_SAMPLES_DIR`, and other tests open them by that macro, for example `two-hours-pause-restart.NVD`. I will list three of them. `over-midnight.NVD` keeps the restart past midnight. `two-hours-pause-restart.NVD` brings a pause and a gap. `short-3min.NVD` is shorter than the view. I prefer these to another builder variant. They are real device files, so they carry whatever quirks real headers and samples have, and a synthetic generator would have to guess at those. The row pick then becomes `pick(3)` so every listed file can be shown. I assume `pick(n)` yields values from 0 to n−1, and I will check that before relying on it. With `writeLongRecording` gone, the `<string>` include is no longer needed. I still need to check whether `desktop` or `NvdBuilder` is used anywhere else in this file.

The assertions change as well. Four separate `ASSERT_*` lines each print the seed, the event number and only the one pair they compare. After a random sequence of thousands of events (`kEvents` is 20000), that is not enough to see how the range went wrong. I will fold the four conditions into a single `ASSERT_TRUE` with the same meaning. The conditions are: `viewStart` is at least 0 and below `limit`, `viewEnd` is above `viewStart`, and `verticalOffset` is at least 0. The message then prints the seed, the event, `viewStart .. viewEnd` and the offset, so a failure shows the whole state at once.

One edge case is that a short recording may clamp `viewStart` to 0 while `viewEnd` reaches past `sampleCount`. The `limit` definition already allows for this, and the strict `viewEnd > viewStart` check still rules out an empty range. Wheel, resize and averaging events on the short file are the interesting mix, because each of them recomputes the range against a span that does not fill the view.

The test should pin down that, for every seed and after every event, the range starts inside `[0, limit)`, is never empty, and the vertical offset never goes negative, across all three sample files.